The registration thread always waits the product's full schedule for the agent to become ready: 12 pauses of 5000 ms, up to 60 seconds. Tests and the command-line host, whose processes last only one command, cannot afford that wait. Each provider instance should be able to get its own shorter wait, while the product keeps its current default.

Today registerWhenReady loops up to kRegistrationPauses times while the agent link is not ready. It sleeps kRegistrationPauseMs on each pass, then registers the callback if the link became ready. Those are link-time constants declared as externs in the schedule header, so the whole process shares one value. Per the header's comment, the tests build the same schedule with a shorter pause, probably by defining those constants differently at build time. That cannot work for the command-line host, which links alongside the product's definitions. I'll turn the schedule into a small value type, RegistrationSchedule, with the product's 12 × 5000 defaults, plus a kProductSchedule constant. The schedule gets passed explicitly: from AolProvider's constructor, which defaults to the product schedule, into startRegistrationThread. From there it is copied into the heap Registration so the detached thread owns it. I prefer this to a global setter because the value stays per instance and no one can change it while a thread is waiting.

The loop semantics stay the same: at most `pauses` sleeps and at most `pauses` + 1 readiness checks, so zero pauses means a single check. This file can drop its direct include, because the declaration of startRegistrationThread now has to name the type. The other callers of startRegistrationThread and the constant definitions still need a look. The test ProviderHandle should use a quick schedule, 12 × 20 ms. A test should pin down that registration still happens when the agent becomes ready partway through the wait, and that it is skipped once the pauses run out.